The main window's tests check things that are not the window's job, and they are brittle because of it. They hard-code the startup log text and every combo box list and default, and they read model state such as the hold and warning flags, the timers and the monitor text taken from edits. Any change to the engine's wording or lists breaks window tests that have nothing to do with the window. The suite is also split into many small tests that each build a fixture for a single step.

The window tests should check only what the window adds: that it shows the engine's state and wires the buttons to the right actions. They should be grouped into fewer scenarios, with the failure-box table describing each case by what fails and what is clicked.

Today `startupLogIsShown` calls `refreshViews` and compares the log box against a literal that carries the clock text and three German messages. `listsAndDefaults` spells out the port, baud, data bit, parity and stop bit lists and the expected current text of all ten combo boxes. Neither of these proves anything about the window beyond copying engine output. If the engine's lists or startup messages change, these tests fail even though the window code is fine. I would rather state the window's duty directly. After `show`, Text1 holds whatever the model's `texts.Text1` holds, passed through `shownForm`. I also check that the log is not empty, so the comparison cannot pass trivially. Each combo box's entries and `currentIndex` must equal the matching list in `engine().inputLists()` or `outputLists()`. I pass the box name to `QVERIFY2`, so a failure still says which of the ten boxes is wrong.

Captions, geometry and start state merge into that same `startState` test, since they all describe the freshly shown window. The check on `WarnPortClosed`, `OutputHold` and `timers.anyEnabled()` goes. Those are model defaults, not anything the window draws, and they probably belong with the engine's own tests. That needs a look before I drop it.

The exit, toggle and discovery tests each build a fixture to do one part of a single story. I fold them into `portButtonsFollowThePorts` on ports 1 and 3. Opening the input flips its caption and disables only its port list. A bad entry shows the error box without opening anything. Opening the output disables Combo6. Discovery from the menu refills the lists with COM 5 and resets the output caption. Reopening the output and pressing Ende closes it and hides the window. The old case where Ende runs with no port open and must leave the log untouched drops out. I accept that, because not closing unopened ports is an engine rule rather than window wiring.

In `sendAndClearButtons` I no longer call `refreshViews` after clicking ClearOut. The monitor should empty at once, and asserting that directly is a stronger test. The check that typing in MessIn lands in `texts.MessIn` goes, and so does the matching assertion inside the random editing loop. That loop still exercises typing at random cursor positions against the cut limits, so the stress part remains. `lostAndRegainedDeviceIsLogged` goes as a standalone test. The failure-box test still checks the "Verbindung unterbrochen" line from an unplug, and the real-port integration test counts both the lost and regained lines.

The failure table today keys on an action string and infers everything from prefixes like "send" or "close". That makes each row hard to read. I split it into five columns. `refuse` names what fails: the entry, the open, the close, the write, or the empty text. `openFirst` says whether the input is opened beforehand, `click` names the button, `failure` holds the log line, and `openAfter` says whether the input stays open. The slot is then invoked as `click` plus "_Click". The expected caption, the enabled state of Combo1 and `InPortOpen` all derive from `openAfter`. One ordering detail matters. The bad entry in Combo1 is set after the optional first open, so that opening cannot clear it.

Elsewhere, the sleep-lock test should build its window through `WindowFixture` with the inhibitor, so the fixture probably needs a way to take one. The real-port integration test no longer needs the combo box defaults either. The tests should still pin down that the failure box appears after the log and state are updated, and that a port event raised while the box is open is logged after the failure line.